The conversion tests include a randomized check that EucToSjis and JisToSjis never produce output longer than their input. Its generated inputs depend on the standard library in use, so a failure may not reproduce elsewhere. The suite should be deterministic and reproducible on every toolchain.

The Conversion.OutputNeverLongerThanInput test seeds a std::mt19937 and draws bytes through std::uniform_int_distribution. It weights the draws toward ESC, '$' and '(' so that modes switch often, and it checks both converters with EXPECT_LE on the output size. The engine's sequence is fixed by the standard, but the way the distribution maps it to values is left to each implementation. So the same seed can give different inputs under different standard libraries. A failure seen on one toolchain may not reappear on another, which makes it hard to debug. Fixing this with a hand-written mapping from the raw engine output would keep a fuzz-style test in a suite that is otherwise built on explicit cases.

I will drop the test entirely, along with the <random> include it alone uses. Deterministic coverage remains in the existing case-driven tests, such as JisToSjis.InputCutAtEveryPosition. I still need to check whether any other test pins the output-length bound for mode-switching input. If none does, a few fixed ESC-heavy cases for both converters would be worth adding.